On shutdown, background coroutines such as the kestrun manager loop are started fire-and-forget, so nothing can cancel them or wait for them to end before the io loop is stopped. Shutdown should cancel these tasks, give them a bounded time to finish, and report any that do not.

KestrunManager::start hands keep_running(shared_from_this()) to asio::co_spawn on executor_, with log::report_failure_of("kestrun manager task") as the completion handler. After that nothing holds a handle to the coroutine. The host's signal handler stops the io_context once the server finishes its shutdown, so the manager loop is simply abandoned wherever it happens to be waiting, most likely in its steady_timer. The same pattern covers the foreign kestrun checker, the accept loop, every connection, and the child reaper. The reaper even spawns with asio::detached, so its failures are not logged at all.

I want every one of these spawns to go into one task group per executor. I'll use tasks::TaskGroup::of(executor_).spawn(executor_, name, coroutine), where the name stands in for the old failure label. The host can then cancel the whole group and stop the loop when the tasks finish, or after a time limit, and log how many are still running. I'm choosing a shared group over per-class cancellation signals because it covers every spawn in one place. Here the fix is only the spawn call and the include swap, since co_spawn.hpp is no longer used. A test should check that a cancelled manager task finishes at its next timer wait and that the group records it as ended.